The list view's cell painter works out column alignment on its own, duplicating the header's logic. It also reads an uninitialised format when the header query fails or there is no header. The header, tooltip and others each hand-roll the same paint and font message handling. Column alignment should come from one place and default to left when unknown, and that boilerplate should stop being repeated.

Right now the header keeps a private AlignmentOf(format) that maps HDF_JUSTIFYMASK to DT_LEFT, DT_CENTER or DT_RIGHT. The list view painter has its own AlignmentOf(header, column), which sends HDM_GETITEMA and switches on item.fmt. It never seeds fmt and never checks the result, so when it has a null header or the send fails, fmt is garbage. I'll make the format mapping public in the header's namespace as HeaderTextAlignment. Next to it goes HeaderColumnAlignment, which presets HDF_LEFT, skips the send for a null header, and returns DT_LEFT unless HDM_GETITEMA succeeds. The painter then calls that instead of its own copy. A test should cover a right- and centre-justified column, a null header, and an out-of-range column, which should come back as left.

While I'm in the header, its Handle duplicates the WM_PAINT/BeginPaint, WM_ERASEBKGND and WM_SETFONT/WM_GETFONT handling that the tooltip also has. I'll route both through the shared PaintMessage and FontMessage helpers. That means Paint takes an HDC. The header's font reset moves into FontChanged(redrawNow), which clears fontHeight and invalidates when asked. The tooltip's font callback does nothing.